On POSIX, an error number traced in brackets is looked up as a Windows code first. A system call that fails with errno 13 (EACCES) or 22 (EINVAL) therefore gets traced as "The data is invalid." or "The device does not recognize the command.". This hides the real reason, for example a refused USB open. The bracketed text should come from the system that produced the number. The updater's own Windows constants should keep their Windows texts, and numbers reported by POSIX calls should read as errno. The recorded error number must stay the same as it is now.

Today TraceError and TraceErrorW take a bare uint32_t, and SystemErrorText tries Win32Text on it first. Only if that returns nothing does it fall back to strerror_r, for values up to 4095, and it rejects any "Unknown error" text. The comment in that code says it plainly: 22 would otherwise read as EINVAL. The Win32 table wins for every number in it. That is fine when the caller passes kErrorBadCommand. It is wrong when CPrinterIO::Open passes an errno from a socket call or a USB open and the value happens to be 13 or 22. The trace then tells the operator the data is invalid when the real cause was permission denied.

The root problem is that a bare number does not say where it came from, so the lookup guesses. I don't want to tune the guess, for example by preferring strerror for certain ranges, because the two sets of values overlap completely. Instead I'll make the number carry its origin. I'll add a platform::ErrorNumber with a value and an ErrorOrigin, plus two constructors, platform::Win32Error and platform::SystemError. TraceError and TraceErrorW will take that type. SystemErrorText will then branch on the origin. A Win32-origin number uses only Win32Text and returns false when the table has no entry. It never falls through to strerror, because a Windows code read as errno would be the same bug the other way round. A system-origin number goes straight to strerror_r, with the existing 4095 cap and "Unknown error" filter.

Changing the parameter type means every caller has to say which kind of number it has. That is the point, since a plain integer should no longer convert silently. In CPrinterIO::Open, the socket, keep-alive, receive-timeout, connect, ListDevices, idError and interfaceError paths all wrap their unsigned long in platform::SystemError. The USB open failure path needs the same, and its recorded m_errorDetail should still be the raw number. The kError constants become constexpr ErrorNumber built with Win32Error. I'm also adding ERROR_NOT_ENOUGH_MEMORY (8) as a Windows constant with its Windows text. The TRACE_ERROR macro just passes the value through, but I'll rename its parameter. Other callers of TraceError elsewhere in the project probably exist and still need a look; the compiler should catch them.

Edge cases: an unknown Win32 code such as 1460 must print "(null)" and not whatever strerror says for 1460. A system value above 4095, or huge like 0x7FFFFFF0, still prints "(null)". The printf-format attribute on TraceError keeps its argument positions 4 and 5, since the parameter count does not change.

For tests, the parameterised system-text suite becomes a table of named cases rather than cases named by number, because the same number now appears twice with different origins. It checks each Windows constant against its Windows text, EACCES, EINVAL, ENOMEM and ENODEV against their glibc texts, and the three "(null)" cases. The existing tests switch to the constants, and the wide-message test passes SystemError(ENOENT). I'm adding <cerrno> for these. A link-level test with a scripted USB set whose Open fails with EACCES should show "Permission denied" in the trace and m_errorDetail equal to 13. That pins down both halves: the text follows the origin, and the record keeps the number unchanged.

The errno texts in the test are glibc's wording, so this suite assumes a GNU strerror_r. The existing code already relies on that.